When "&Ok" (or "&Add", "&Update") is pressed straight from a box that has a leave rule, such as the name box of a possible duplicate, the result depends on how the button was pressed. Today the editor only handles this when the caller states that a mouse click moved the focus. A click, an access key and Enter should all end in one save. A click or an access key leaves the box, so the warning comes first; "Yes" saves once and "No" cancels the entry. Enter on the default button leaves no box, so it saves without the warning.

Right now the editor's Field_LostFocus takes the box being left, the widget taking the focus, and a third flag that says whether a mouse click caused the move. The test for a "Yes" answer to the duplicate warning pins down what that flag does. With the flag set and the warning answered "Yes", the editor presses the target button itself, because the warning took the click that moved the focus. With the flag clear, nothing is pressed, since keyboard focus presses nothing. With the flag set but no warning shown, the editor does nothing extra and the mouse click saves on its own.

The flag is the problem. Each caller has to know whether a mouse click moved the focus, and that knowledge does not cover every way a button gets pressed. An access key also moves the focus out of the box before the button acts, so the leave rule runs. But the access key is not a mouse click, so with the flag clear the carried-on press is probably lost or mishandled. Enter on the default button is different again: the focus never leaves the box, so the rule should not run at all and the save should go ahead with no warning. A yes/no flag about the mouse cannot describe these three cases, and the test code that passes it by hand hides the real behaviour.

I would rather have the editor work out on its own whether a button press is still pending when the warning is dismissed, and drop the flag from the signature. Keeping the flag and adding a second one for access keys would be the obvious alternative. It would repeat the same mistake, though: every caller would have to tell the editor about input it can already see. A two-argument Field_LostFocus lets the real event path drive the behaviour, and tests can then press the button the way a user does instead of calling the handler with a hint.

Several edge cases matter. After a click, the warning dialog can take the mouse button's release. In that case the button never gets its click, so the editor has to carry the press out itself. If the button does get its release, the press must not happen twice, and the button must not be left shown as down. Answering "No" must cancel the entry and save nothing. Leaving for Cancel must check nothing, and an empty name is not checked, as today. An update rather than a new entry never checks.

In this test file, every call drops the flag, and the test built around it goes away. Its cases move to tests that drive real input. For the new-animal entry, there is a test for a click, a click whose release the warning took, the access key answered "Yes" and "No", and Enter. There are similar cases for the "&Add" creation window, and a wiring test that checks a click and an access key leave the box first while Enter does not. pressAltKey should share a helper for pressing access keys. The other callers of Field_LostFocus across the project still need a look so that none of them passes the old third argument.

The tests should pin down the following. A click or an access key from a duplicate name shows exactly one warning, and "Yes" leaves exactly one new row. A release taken by the warning still saves once, and the button is not left down. "No" saves nothing. Enter shows no warning and still saves once. The existing checks, such as Enter in a multi-line box adding a line and the Deduping options choosing which boxes warn, keep passing with the two-argument calls.